Toolbar glyphs and similar 16-colour pictures kept as bitmap resources can only be loaded with the colours they were drawn in. A picture drawn on a light grey background looks wrong once the button face is a different colour, which happens when the themed look is switched on or off. We need a way to load a named bitmap resource with chosen colours swapped for others, including system colours such as the button face as the active scheme shows them. A colour that has been swapped must not be swapped again, and a missing resource should fail the same way plain loading does.

Today LoadBitmapResource reads a named bitmap into a TBitmap exactly as stored, and the header offers nothing that remaps colours. A caller that wants a glyph's grey background drawn in clBtnFace has to walk the pixels itself and resolve the system colour by hand. I'll add a TColorMap pair of From and To, plus a loader that takes a vector of them. It first calls LoadBitmapResource, so EResNotFound comes through unchanged. Then it converts the picture to pf24bit so every pixel can be read straight off ScanLine as three bytes in blue, green, red order, whatever depth the resource had.

Each pixel is matched against ColorToRGB of every From. The first entry that matches wins, and its To goes through ColorToRGB too, so a system colour ends up as the scheme's current value. The other way to do this would be to edit the palette of a 4-bit image. But the lookup table would be tied to the stored depth, and I'd rather have one path that works for any source. Doing a single pass with one lookup per pixel also means a chain like red→blue, blue→(1,2,3) can't cascade: a red pixel becomes blue and stays blue. Colours that no entry names are left alone. The result is always 24-bit, and the header comment should say so.

The test builds a 4×1 picture of grey, red, blue and black, saves it at pf4bit, and registers it as a resource. It maps grey to clBtnFace, red to blue, and blue to (1,2,3). With themes enabled it expects the grey pixel to come out as (236,233,216), and with themes disabled as (212,208,200). The mapped red pixel must read blue, not (1,2,3), and black must stay black. The test then restores themes to enabled and checks that an unknown name throws EResNotFound.